Printed report pages are only partly checked today. Only a few tests have their page files read back by an independent WMF reader. That check belongs to one test fixture, so other report suites, such as the app-level break-header test, cannot use it. A field that was never filled also carries zero bytes into the drawn text, which an outside reader may not match. Separately, nothing confirms that an output file chosen in the shared print dialog is where the report actually prints. Every page file should read back cleanly with its texts, and the dialog's chosen file should receive the printed report.

The fixture in this test file owns a helper, `CheckWithIndependentReader`. It runs `wmf2svg` on each page file and expects the SVG to contain `<svg` and every text that `JustTexts` reports for that file. Because the helper is a member of `ReportTest`, only tests in that fixture can reach it. I want the same check in other suites, starting with the app-level `AppReportsTest` that prints break headers. So I am moving it into the shared `rk::report_testing` helpers, next to `RunTool`, as a free inline function. The fixture loses its copy, and the calls in this file keep working unqualified, probably because the tests already use that namespace for `RunTool` and `JustTexts`.

Once the helper is shared, I can spread it to places that write real page files but never had them read back. These are the resolution test for each DPI (via `one.PageFiles()`), the unwritable-temporary-folder test before it breaks the folder, the PDF title-order test, and the test where only pages still named in the queue print. Each call goes after `EndPage`, while the files still exist and before the test deletes queue entries or prints them away.

Reading more pages back exposes a real defect in `BandPainter::Text`. A field that was never filled holds zero bytes, and the painter passes the whole string through, NULs included, into the metafile text record. An independent reader either stops at the first NUL or renders it differently, so its output will not contain the same string. The cleanest fix is in the painter, not the test: cut the text at the first `'\0'`. The existing `text.empty()` early return then also covers a field that is entirely zero bytes, so nothing is drawn for it. I considered trimming NULs inside `JustTexts` or in the check itself, but that would hide bad bytes in the page file rather than stop writing them.

The second need is the print dialog. The platform layer keeps a shared `QPrinter` behind `platform::SharedPrinter()`, declared in the Qt printer dialog widget header, which this file now includes. If a user picks an output file there, the report's printer settings should show `toFile` set and `outputFile` equal to that path. The printed job should then land in that file. I am not sure the report currently reads the shared printer's output file name when a preview opens; that path needs a look, and the new test will tell.

The test sets the shared printer's output file name to a `chosen.pdf` in the temporary folder and opens a preview with one detail band drawing "CHOSEN FILE". Straight after opening, it clears the name back to empty, so later tests do not inherit a redirected printer through shared state. It then asserts the report's `Printer()` carries `toFile` and the exact path. Finally it prints one record, ends the page, turns on `SetFlushPreview(true)`, closes the report, and checks that `pdftotext` finds the text in that PDF. Checking the rendered content, not just that the file exists, shows the job really went to the chosen file rather than a default.

One edge case is ordering. The dialog's choice must be captured when the preview opens, not when the job runs, because the shared name is already cleared by then; the test pins that down deliberately. Another is that the NUL cut must keep text before the first zero byte intact, so a padded field still prints its filled part.